The picture-generating sources are wrapped at a narrow line width, somewhere around 90–100 columns. Function signatures, AddRamp calls with their colour key lists, and long boolean conditions get broken over two or three lines even when they would fit on one. That makes the files harder to scan and is out of step with the wider column limit the project now wants. Please reformat these files to the wider limit. Anything that fits should sit on one line, and anything that still does not fit should wrap consistently. Behaviour must not change at all.

In this file, BurnLetters takes eleven parameters, and its signature is spread over three lines. The two AddRamp calls in DrawBandsPicture that build the halo and body ramps each push their four-colour key list onto a continuation line. In CheckBandsPicture, the inTop condition is split at the && before the negated kUnmovedShownFirst/kUnmovedShownLast test. None of this wrapping is needed at a wider limit. The other picture files and the shared helpers (Clamped, Shade, MixRgb, Random01, Sin, DrawLimb, GrowBranch, Engrave, Ridge, ValleyFog) have the same narrow wrapping and need the same treatment. The real cause is the project-wide column setting, not anything peculiar to this file. The formatter configuration probably needs its column limit raised too, and I still need to check that.

I prefer running the formatter at the new width to joining lines by hand. Hand edits drift, and the formatter's choices are consistent. For example, an assignment whose right-hand side still overflows breaks after the equals sign and indents the whole expression. That happens with inTop, and with the five-key body ramp in the opening picture. Likewise, a call that still overflows is packed up to the limit before it wraps, as in the recursive GrowBranch call. The three-line comment above BurnLetters stays as it is, since reflowing prose is not the goal.

Everything here is whitespace only. Token order, literals, ramp indices and colour values must be identical, so the generated pictures and the check messages cannot change. A useful test is to regenerate every picture at every detail level before and after the reformat and compare the palettes and pixel bytes exactly. The CheckBandsPicture and CheckOpeningPicture results should match too. Comparing the object code, or the token stream with whitespace ignored, gives a second confirmation that nothing but layout moved.